The mixer strip bank only holds raw strip fields, names and ids. Every rule about those values lives in the main processor as a long run of one-line forwarding accessors: clamping, saving only when a value really changes, the two loop modes switching each other off, and the MIDI monitor level that must not save from the audio thread. The input gain and raw monitor settings sit outside the bank as well. I want the bank to own its values, their rules and their load/save with the settings file, so the processor gets smaller and the bank can be tested on its own.

Today the bank exposes strip(s) and the processor does the work. Most setters on the processor call a private exchangeAndSave template, which exchanges the atomic and calls saveMixerSettings when the old value differs. That bumps mixerSaveRequests and calls requestSettingsSave. setStripSendLoop and setStripLiveWhilePlaying have their own bodies: switching one mode on first exchanges the other to false, and one save covers both changes. Clamping goes through stripclamp at the setter and again at the getter. The processor carries all of this, plus getStripCount and getStripName forwarders, even though none of it needs processor state beyond the save request.

I am moving these accessors into the bank with the same semantics and the same comments. The exchange-and-compare template becomes a private member of the bank, and saveAfterChange takes over the counting. The only thing the bank cannot do alone is ask for a save, and that needs the processor. I could hand the bank a reference to the processor, but that ties a small value holder back to the largest object in the system and makes it hard to test. So the bank gets a pair of std::function hooks: save for message-thread changes and saveLater for the audio-thread path. The owner installs them once. initMixerStrips does this before resetToConstructionDefaults, so no setter runs without them. Both hooks are checked before they are called, so a bank in a test with no hooks still works and still counts.

The MIDI binding sets the monitor level from the audio thread. It cannot take the normal save path, so setStripMonitorLevelFromMidi clamps, exchanges, and on a change calls only saveLater, which the processor wires to requestDeferredSettingsSave. It does not touch saveRequests, so the count stays a measure of message-thread saves. I am also moving the input gain and raw monitor flag into the bank as atomics, defaulting to 1.0 and false. They get the same setter rule plus relaxed per-block loads for the input stage.

Loading and gathering the settings file belongs with the values. applyInputSettings, gatherInputSettings, applyMixerSettings and gatherMixerSettings write the atomics directly, so applying a file never triggers a save. Loaded strip values are clamped. An id below 1 becomes index + 1, and an empty name becomes "Strip n", matching the construction defaults. The header now needs settings/IdentitySettings.h for InputSettings and MixerSettings, and <functional> for the hooks.

Other places have to follow. The processor's strip accessor definitions, its exchangeAndSave and saveMixerSettings, and the file-scope using declarations go away. Callers in the editor, the MIDI control code and the tests probably call the processor's accessors and will need to reach the bank instead. Whatever the processor's settings load and save used to do for strips and input values should go through the new apply and gather functions. All of that still needs a look. Adding or removing a strip is done by the owner, which should call saveAfterChange afterwards.

Tests should pin down several things. Setting an unchanged value leaves getSaveRequestCount unchanged, and a changed value raises it by one and calls the save hook. Setting send-loop on clears live-while-playing, and the reverse, with a single save. The MIDI path calls saveLater and not save, and leaves the count alone. Out-of-range gain, depth and millisecond values come back clamped. An index of 8 or more reads strip 0. Applying settings with a zero id or an empty name produces index + 1 and "Strip n", without any save request.